The sound module has two ways to render: interleaved 16-bit stereo and float into separate left and right buffers. It also exposes its FluidSynth settings for a host audio driver. Only the interleaved 16-bit path is still wanted, so the float path and the settings hook are dead weight. They should go, and the one remaining path should read plainly. Message timing must not change.

Today both `Render` overloads hand a writer lambda to the templated `RenderPieces`. That function walks from `rendered_` to the end of the request. It stops at the FluidSynth block edge nearest each held message's frame, so the message plays there, and a message whose edge has passed plays at once. For each piece it calls `write(offset, count)`, with the offset counted in frames from the start of the buffer. The s16 writer turns that into interleaved sample positions: left at `2 * offset`, right at `2 * offset + 1`, both with a stride of 2. The float writer puts the frame offset into two separate buffers.

With the float overload and `settings()` gone, the template and its lambda indirection serve a single caller. I'll fold the loop into the s16 `Render` and call `fluid_synth_write_s16` directly. The start position is `2 * (rendered_ - first)` and the count is `until - rendered_`. The doubling is easy to lose when I inline it, so I need to keep it. The block-edge scheduling and its comment stay as they are. The header loses the float declaration, the `settings()` accessor and the `RenderPieces` declaration.

Before deleting, I still need to check that nothing else calls the float path or `settings()`. The existing render tests should still pass unchanged. The live test on the growing WAV should show that writes sound in the file no earlier than when they were made, and as far apart as they were made.